The viewer has keys to step frames, seek, and jump between trips, but none to jump to a clip's recorded events: knocks, hard brakes, speeding. Reviewing a drive for these moments means scrubbing by hand. N should go to the next event and Shift+N to the previous one, and the keys card should list them.

ViewerActionOf maps a key and its modifiers to a ViewerAction in one switch: F1, M and S, for example. Text like "." is checked after the switch. KeyRows is the table the keys card draws. Nothing maps to events yet, so the new kNextEvent and kPreviousEvent actions, and the window's prStepEvent handler, would have no key to reach them. I add Key_N to the switch and use the shift flag already computed there to choose previous over next. Matching on the key code rather than the text covers both "n" and "N" in one place.

Ctrl+N must stay kNone. I need to confirm that the earlier modifier screening in ViewerActionOf rejects Control before the switch runs. The keys card gets an "N / Shift + N" row with kTextKeyEvents, placed after the trips row. Tests should pin N to kNextEvent, Shift+N to kPreviousEvent and Ctrl+N to kNone, and check that kNextEvent does not repeat when the key is held, the same as trips.